The workbook fuzz target has two gaps. When built for .xls, it only drives the library reader, which runs in a separate reading child. A fault in our own low-level record reading there is never seen by the sanitizers in the fuzzing process, and it would be blamed on the library. The target also checks only that stored cells lie inside Excel's grid. It ignores cells a sheet marks as having no value. The target should cover both, so that our parsing faults surface where they happen.

Today the fuzz target calls `readXls` or `readXlsx` on the input written to a temporary file. For each sheet it walks `sheet.cells` and aborts if a key's row (key >> 16) or column (key & 0xFFFF) falls outside 1..maxRows or 1..maxColumns. That is all it checks. In the .xls build, the part of our code that walks the compound document and the BIFF records probably runs in the reading child. A crash there looks like the library failing on a bad file, and ASan or UBSan in this process never sees the faulty access.

So in the KELB_FUZZ_XLS branch I call `excel::detail::readFormulaCells` directly on the raw bytes, wrapped in a QByteArray, into a throwaway `RecordCells`, before calling `readXls`. I don't check its result. Running it in this process is the point, because then sanitizer reports land on our code. It needs `excel/xlsrecords.h` included. The compound-file walker does its own bounds checks against the file size, so arbitrary bytes should be acceptable input for it.

For the grid check, I pull the row and column test into an `inGrid` lambda so that it serves two loops. Each key in `sheet.withoutValue` must be in the grid. It must also not be present in `sheet.cells`, because a cell cannot both have a value and be recorded as having none. The abort-on-violation style stays the same. The fuzz corpus should include small compound files whose Workbook stream lies in the mini stream, so that the mini-FAT path gets exercised.